The registry tests have grown into many small cases. Several of them repeat the same setup of creating a key and writing a value, each on its own fresh temporary store, and one uses a separate temporary folder of its own. I want fewer, broader tests that still pin down the behaviour that matters: round trips of strings and integers, case-insensitive names, non-ASCII text, an owner-only store file, missing keys and values, refusal to write to a key that was never created, and clean failure when the store cannot be written or its folder cannot be made.

The registry suite runs every case on a `Registry` fixture that holds a `testing::TempRegistry`, and one more case, `RegistryPlacement`, builds its own `TempDir` and `ScopedEnv`. Many cases differ by only one or two assertions after the same `CreateNewKey` and `SetKeyValue` preamble. For example, the file-mode check, the check that re-creating a key keeps its values, and the check that a never-created key refuses values each stand alone. The connection-store and demo-database tests are being folded together in the same way, so I want the registry file to match: each test tells a short story, and its name says what it proves.

The round-trip test takes the owner-only check. After writing, I `stat` `registry_.Path()` and expect mode 0600. For non-ASCII text I drop the 5000-character value and instead store "Sales \u00e9" as the DSN. The case-insensitive lookup then also shows that the accented byte sequence comes back intact. This relies on the narrow execution charset being UTF-8, so that the literal gives the same two bytes the old test spelled out by hand. I should confirm the build flags.

The missing-values test has a natural order I can use. It first queries before any store file exists. Then it tries `SetKeyValue` on a key that was never created, which must return false. Then it creates the key, sets an empty PWD, and calls `CreateNewKey` a second time to show the empty string survives. The second call is cheaper than a separate test, and it proves the same thing the old "creating an existing key keeps its values" case did. The order matters: the failed `SetKeyValue` has to come before `CreateNewKey`, or it tests nothing.

The read-only test takes the folder-cannot-be-made case. After the chmod checks I write a plain file at `registry_.Path() + "-folder"`. I then point `CORVANTY_REGISTRY` at a path beneath that file with a `ScopedEnv`, expect `CreateNewKey` to fail, and expect `QueryValue` to come back empty. The environment override must come after the read-only assertions, because those need the fixture's own store. Placing the blocking file next to the store keeps it inside the fixture's temporary area. That is probably where `TempRegistry` puts its path, but I still need to check that it cleans up siblings, or that leaving one file behind is acceptable. I should also confirm that `ScopedEnv` restores the variable before the fixture tears down.

Some assertions go away: the raw byte check that a stored string carries its terminator and reads back without it, the 5002-byte length check, opening the parent key `SOFTWARE\Velmorastine` after a nested create, `RegValueToString` on a missing value, `QueryValue` of an unsupported-type value, creating only `SOFTWARE` before a failed set, and `SetKeyValue` against an uncreatable store. I treat these as lower value than the behaviour the callers depend on. Before finishing, I will look at whether the connection-store tests or the code itself exercise parent creation and terminator handling, so that nothing relied on upstream loses its only check.

The surviving tests should pin down these things: values of both supported types round-trip, names match without regard to case, accented text round-trips, the store is created with mode 0600, a missing store or value reads as empty while an empty string stays a string, writes to a never-created key are refused, unsupported types give -1 and are never written, a store that cannot be written rejects changes and keeps its contents, and a store whose folder cannot be made fails creation and reads as empty.